The value and label font pickers in the property panel cut off long family names at the panel's width, so the full name can't be read. The pickers should also say clearly when an element has no font set, or uses its own font outside the firmware list.

Today `fontCombo` fills each picker with `addItems(firmwareFontFamilies())`, so every entry's display text is the family name itself. Anything that reads the selection probably uses `currentText`. That stops working once an entry needs a label that differs from the value it stands for, such as a "(not set)" entry or a family marked "(own)". I'll store the family as item data alongside the text. The code that reads or selects a font can then match on the data and leave the visible label free. Every reader of the combo still needs a look so it uses `currentData`, not the text.

For cut-off names, I'll connect each combo's `currentTextChanged` straight to its own `setToolTip`. That covers both combos, keeps the tip in step with the selection, and needs no new slot. An empty selection simply clears the tip. Widening the panel or eliding with a custom delegate would be heavier for little gain. Tests should check that masks without a font show "(not set)" disabled, and that the demo Digit mask shows "Digit_H72 (own)" enabled with size 72 in the 8..300 range.